When the settings file is a symbolic link, saving a setting breaks the link. The new contents land in an ordinary file that takes the link's place, and the file the link pointed to keeps the old settings. People who keep their settings elsewhere (a dotfiles folder, a synced directory) and link to them lose that setup the first time anything is saved. Saving through a link should update the file it points to and leave the link in place. The save must stay all-or-nothing, never a half-written file.

Today replaceAtomically checks isReadOnly on the path and splits it at the last PathSeparator. It creates a temporary file with mkstemp in that folder, sets its mode from modeForNewFile(path), writes, fsyncs and closes it, then renames it over the path. rename replaces the directory entry itself. When that entry is a symbolic link, the link is swapped for a regular file and the real file is never touched. That is the whole bug.

I want to keep the temporary-file-and-rename scheme so a save is never torn. Opening the path for writing would follow the link, but it gives up atomicity. So before splitting the path I resolve it. I lstat it first and only when it is a link do I call realpath. realpath rather than a single readlink, so relative targets and chains of links come out as one absolute file. Then I build the temporary beside that resolved target, take the mode from the target, and rename onto the target. Keeping the temporary in the target's folder keeps the rename inside one directory, so it stays atomic. If lstat or realpath fails, for example on a dangling link, I fall back to the path as given, which is today's behaviour. Error messages still name the path the caller passed, and the read-only check still runs on that path.

A test should build a real file in a subfolder and link to it. It then writes a setting through the link and checks that the link is still a symlink and that the real file holds the updated contents. The existing test for a failed write should keep passing unchanged.